In the master grid, the edit buffer can be written over the wrong row when it no longer belongs to the row under the cursor. This happens on Tab, on a double-click transfer, on category switches, on list rebuilds and on recalculation, and it silently corrupts data. Only the row actually being edited should be stored.

Separately, pressing Enter on a number field other than the two price fields can send the cursor back to an earlier field over and over. Enter should move on normally.

Right now every path that leaves the row calls StoreRowBuffer unconditionally. That includes Tab and the double-click transfer in OnChar and OnLButtonDblClk, the transfer commands, RecalcAllRows, BuildTreeLabels, BuildCategoryList and the tree's ChooseCategory. If rowBuffer is stale, or CurRow is outside 1..CategoryRowCount, the buffer is stored anyway. I'll add a guarded wrapper, StoreCurrentEdit, that returns early on an out-of-range CurRow. It stores only when the current row is at least 8 characters long and its first 8 characters match rowBuffer's. Those characters probably identify the row. I'll switch these callers to the wrapper rather than change StoreRowBuffer itself, because the other calls in OnChar and the Enter path keep storing directly and probably rely on that. The edge cases a test should cover are a short current row, CurRow of 0, and a stale buffer left after a category change.

In Enter, SaveCursor(1) runs only for fields 13 and 14. The cursor is restored after the recalculation on every number field, so the other fields reuse whatever slot an earlier field left. I'll save the cursor for all non-text fields. A test should check that Enter on a non-price number field advances the cursor.